A bitmap of about 60 bytes can claim a picture of 30000 by 30000 pixels. Loading it costs a gigabyte and seconds of filling, and then it loads as a black frame. Today only the fuzz target is protected, because it caps OpenCV through an environment variable. Real callers of the loaders and the image tools have no such cap. The loaders should refuse any picture over a fixed pixel limit from its header alone, before decoding. The fuzz target should then test that behaviour instead of hiding it.

Right now `LLVMFuzzerInitialize` sets `OPENCV_IO_MAX_IMAGE_PIXELS` to 4194304. That caps decodes only inside the fuzzer process. The library's own callers still decode whatever size the header claims. Worse, the fuzzer can never show a decode that grows past what its header claims, because the environment cap hides it.

The loaders and tools are getting their own limit, probably 8192 by 8192, checked from the header before any pixel is allocated. So I drop the environment variable from the fuzz target and let it exercise the real limit. The memory and time caps under scripts/fuzz then turn any oversized decode into a finding.

One problem remains. Pictures between 4M pixels and the loaders' limit decode legitimately, but each one takes seconds under the sanitizers, which would slow the search badly. So after the bpp check I ask `headerPixelCount` for the claimed size. I skip the input when it is above `kFuzzMaxPixels` (4 << 20). When no count can be read, the input still goes through the loaders, which must refuse it or produce a result without faulting. The `check` on the buffer stays as it is.

The unit tests have to pin the limit down instead. Bottom-up and top-down RLE8 claims just over the limit must be refused by every gray and RGB loader, with every buffer left untouched. A PNG over the limit must be refused too, since its size comes from the image library's header reader. A picture exactly at the limit must still load. The serial-number and batch-conversion tools must skip oversized files and still convert the normal ones.